The results-form tests build their surroundings by hand. Each test makes a temporary folder, makes a shared state, and then remembers to point the state's program folder at that temporary folder. Three copies of this wiring exist, and in the shared fixture it happens late, inside the test-case setup. If the assignment is forgotten or goes stale, the form reads its journal and writes certificates somewhere other than where the test looks. I want every test to get a program folder and a state already using it in one step, with no change to what the tests check.

Today ResultsFrmTest holds a test::TempDir and a SharedState as members. initTestCase assigns state_.ProgramDir from dir_.Dir() before it writes the shared journal. Certificates and ExcelExport repeat the same three lines with locals of their own: a TempDir, a SharedState, and the ProgramDir assignment. Every TResultsFrm is built from one of these states. The paths the tests compare against come from the folder: JournalPath(dir.Dir()), dir.File("list.csv"), dir.File("same.pdf"), and the "certificates/" folder under Dir(). The folder and the state are only correct as a pair, and nothing enforces the pairing.

The trouble is that the tie between the two is a separate statement the author has to remember. In the fixture it also sits apart from the members, in initTestCase. If a future test builds a state and skips the assignment, the form looks for its journal in the wrong place. That test fails in a confusing way, or it writes files outside the temporary folder. The same pairing is wanted wherever the GUI is tested against a real program folder.

I'll replace the pair with one test::Bench, described as "a program folder and a state using it". Its state is already pointed at its folder when it is constructed. It offers Dir() and File() as TempDir did, and exposes the state through a member the form takes by dereference, *bench_.state. That probably means the state lives behind a pointer so its address stays fixed for the form holding a reference to it. I prefer this to a fixture helper local to this file, because the Certificates and ExcelExport tests deliberately build their own separate folders. They need the bundle as a value they can create anywhere, not a per-class hook. Deriving a subclass of SharedState is the wrong shape too, since the state doesn't own a folder.

I also need to preserve behaviour. initTestCase loses its assignment line and still writes the shared journal through JournalPath(bench_.Dir()). Filters and HistoryAndExport build the form from *bench_.state. Certificates and ExcelExport keep their own Bench, so their journals don't mix with the shared one. The certificates folder is still formed as Dir() plus "certificates/". That relies on Dir() ending in a separator as it does now, so Bench's Dir() must return the same form TempDir's did. The comparison against SaveRecordAs output in bench.File("same.pdf") depends on File() placing files in the same folder as before.

In a related test file the cycle tests define a ModeWindow subclass of BenchRun whose only job is to count replies through on_reply. That is the same kind of boilerplate, and it probably belongs to the same tidy-up. The fixture can hold a BenchRun built with kModeOperations directly, keep a decoded counter of its own, and set on_reply in its constructor beside on_poll_timers. The assertions then read the fixture's decoded instead of window.decoded, with the same expected counts.

No expectation changes, so the existing tests are the check. Filters, HistoryAndExport, Certificates and ExcelExport should pass unchanged against the new setup. Together they confirm that the form finds the journal, exports the CSV, and writes certificates where the test looks, which is exactly where the state's program folder points. The cycle tests should give the same lamp colours and reply counts with the plain BenchRun.